The fault-injection text is called a "spec" in some places and a "rule" in others: the help text says `--fault SPEC`, the parser is named for specs, and comments mention "fault specifications", yet the parsed result is a FaultRule. Use one term, "rule", everywhere so users and maintainers see the same vocabulary.

Today the simulator's `--fault` option shows `SPEC` as its placeholder in the usage text. `main` passes the value to `prn::sim::ParseFaultSpec`, which returns an optional `FaultRule` and, on failure, fills the error with "bad fault '…': why". So users are told about a "spec", the code produces a "rule", and the comments and test names mix both words. Nothing is functionally wrong. The issue is naming, and it makes the tool harder to read.

I am settling on "rule" because the type and the `faults` vector already use it, so only the surrounding names have to move. I will show `RULE` in the usage line. I will rename the parser to `ParseFaultText`, since it turns text into a rule, and change it in the header, the definition and this call site. I will also update the test suite names and the comments that talk about "fault specifications".

The `--fault` flag itself, the grammar and the "bad fault" error prefix stay as they are. The existing tests, under the renamed suite, should still pass unchanged against the new function name. The project probably has other callers of `ParseFaultSpec`, and I still need to grep for them.